The command-line tool speaks only English. Chinese users get English usage errors and English general help whatever their locale, while the windowed program is probably localised already. The tool should give its messages in simplified Chinese when the locale asks for it. That means when the first of LC_ALL, LC_MESSAGES or LANG that is set starts with "zh"; in every other case it stays in English. The help text should say this. This covers parse errors, the subcommand list and its summaries, and the "see --help" pointer. Scripts calling the tool keep working, because exit statuses and subcommand names do not change.

Right now the top-level entry point builds every user-facing string by hand in English. Problem() turns CLI11 parse errors into "unknown option '…'", "unknown subcommand '…'" and similar sentences by concatenating std::string pieces. BuildGeneralHelp() is two literal blocks around each subcommand's summary copied verbatim. Main() passes literals like "no subcommand given" to UsageError. None of these can be translated, because a translator sees fragments and not whole sentences with placeholders.

I'll route every message through the assessment library's Tr, from translation.h, using a context ("cli" for short messages, "help" for the help blocks) and %1 placeholders filled by Arg. Whole sentences with placeholders let Chinese word order differ from English; concatenation can't do that. The subcommand summaries are stored strings in the SubcommandInfo table, not literals at the call site, so they need TrStored to look them up at runtime under the "cli" context. The help blocks become raw string literals. That keeps it readable for translators and keeps the source text identical to the catalogue key. Its closing paragraph also documents the LC_ALL / LC_MESSAGES / LANG rule, so users can find out how to switch.

The compiled catalogues live in this library's Qt resources. Because the library is static, the resource initialiser won't run on its own. I have to call Q_INIT_RESOURCE(translations), and Qt requires that macro outside any namespace, so it goes in a small file-static helper above talbrix::cli. Main() calls it first, then picks the language with SetMessageLanguage(LanguageFromEnvironment()). I do this in Main rather than in a static initialiser so that tests calling Main with a changed environment see the language they set. I also store the arguments with SetCommandLine, probably because the xlsx inputs sheet wants the command line.

An edge case is the ArgumentMismatch branch. The option name still comes from parsing CLI11's English message (the text before ':' and the "At Most" check). That parsing must stay on the raw e.what(), not on translated text. Only the returned sentence is translated. The fallback return of the raw message stays untranslated, since it is CLI11's own wording. Tr returns something with Arg and Str; I rely on it converting to std::string where UsageError takes one.

Other changes go with this. UsageError and ReportProblem in command_support take const std::string& now, and the "See '… --help'." pointer and the help-write failure go through Tr as well. The subcommands' help texts are probably wrapped in Tr too; the run command's help already turns into a Help() function. The translation catalogue needs entries with exactly these source strings. Any edit to an English literal orphans its Chinese entry, so the wording and whitespace of the help blocks matter.

Tests should pin down a few things. With LANG unset, or set to something like en_US.UTF-8, the output stays byte-for-byte English apart from the intentionally new help paragraph. With LC_ALL=zh_CN.UTF-8, an unknown option and an unknown subcommand give Chinese text with the argument substituted. The precedence holds, so LC_ALL set to English overrides LANG=zh. Exit status stays 2 for usage errors. Running Main twice in one process with different environments switches language each time.